The registered-databases connection dialog always opens at its designed 630×812 size. On a low screen, such as a 768-pixel laptop display, the bottom runs off the screen, and the Close and Connect buttons can't be reached. The dialog should keep its designed width but never be taller than the screen's free area, so every button stays visible and usable.

Right now the constructor calls resize(630, 812) before building the window and never looks at the screen. On any screen whose available height is less than 812 plus the frame, the lower part of the dialog goes past the screen edge, and so do btnClose, Button2 and btnReload with it. My fix is to size the dialog after buildWindow, once the layout exists. The height is the screen's available height minus an allowance for the title bar, clamped between minimumSizeHint().height() and 812. The width stays 630. Clamping against the minimum size hint stops the buttons from being squeezed below their own size hints. The grid table is what absorbs the lost height. If the dialog has no screen yet, I fall back to the primary screen, and if there is none at all, I use the designed height.

The test should run where the offscreen platform's screen is probably lower than 812 plus the 40-pixel allowance, and it asserts that as a precondition. It should check that the frame height fits the free area and that the width is still 630. It should check that each of the three buttons lies fully inside the form's rect and is no shorter than its sizeHint. Finally, it should check that the grid keeps a usable height of more than 100 pixels.